While the hub session window (frmPolical) is open, the main window's "Iniciar sesión" menu item stays enabled, so a user can try to start a second session over the one in progress. It should be disabled while a session is open and come back when the hub closes.

Right now frmPolical::alCargar sets up its context (the hub bar and the "Quorvane: Proponer una sesión" title) and calls m_contexto.entra(). alDescargar unloads frmHistoria and calls m_contexto.sale(). Neither one tells the main window anything, so the main window's session action keeps whatever state it had. The hub's own load and unload are where the session begins and ends, so I'll notify the main window there. I'll include VentanaPrincipal.h and call SesionAbierta(true) after entra() and SesionAbierta(false) after sale(). Both calls go through VentanaPrincipalActual(), guarded by a null check, because the hub may exist without a main window, for example in some tests.

How SesionAbierta flips the action probably belongs in the main window's own code, and that still needs a look. The test for returning to the hub's start should pin down a few things. mnupoliAccion must be disabled as soon as the session opens. It must stay disabled while a child form such as frmGrafiConcepto is open. It must still be disabled once the hub is back at its start. mnuAyudante must be enabled at that point.